Internal code in the audio library reports failures by passing the C interface's public error macros, such as PELGRA_AUDIO_ERR_FILE_BAD and PELGRA_AUDIO_ERR_INTERNAL, to noteFailure. That ties the loaders, stream openers, resampler and song-file reader to the exported C header. The internal layers should report failures through a typed C++ notion of failure kinds, and translation to the public codes should happen once, at the boundary. The sample loader in particular should report the same situations as it does now: a damaged file, a file that is too large, an invalid request, and an internal fault.

Today the sample loader calls noteFailure with raw C error macros at each point where it gives up. In decodeInto that happens on a negative read, on a resampler step that consumes and produces nothing, and when no output frame is left at the mixing rate. In loadSample it happens on a cut-short or implausibly long file, on too many frames for kMaxSampleFloats, on a bad first frame or frame count, on a failed seek, and on output that would exceed the float limit. The same pattern runs through the stream openers, the Opus stream, the resampler factory and readSongFile. The C-facing wrappers also pass these macros as fallbacks to guarded.

The problem is that the macros belong to the exported C contract, yet internal C++ code is built around them. The compiler does not check which values a caller passes, and the C spelling leaks into layers that should not know about it. I want a scoped enumeration, Failure, that covers the kinds already in use: FileDamaged, FileTooLarge, InvalidArgument, Internal, FileNotFound, UnsupportedFormat, TooManyChannels, OutOfMemory and InvalidHandle. noteFailure and guarded will take that type. I could keep the macros and just wrap them in constants, but that leaves the integer coupling in place. A true enum class moves the mapping into one place near the boundary, probably behind api/ErrorCodes.h, which the C wrapper file will include in place of failure/ErrorText.h.

The mapping must be one to one. In this file, every FILE_BAD becomes FileDamaged, FILE_TOO_LARGE becomes FileTooLarge, INVALID_PARAM becomes InvalidArgument, and INTERNAL becomes Internal. No condition or return value changes. The other sites follow the same mapping: NOTFOUND, FILE_FORMAT, TOO_MANY_CHANNELS, MEMORY and INVALID_HANDLE go to their matching enumerators. The wrapper's flag helper gets a clearer name and a comment, since its 1-or-0 result is the C interface's success value. Whatever translates Failure back to the public codes and text still needs checking, so that nothing collapses two kinds into one code.

A test should drive each failure path through the C functions and pin down the error code the public getter reports. Useful cases are a null path, a missing file, an empty file, an oversize file, too many channels, a bad offset to FSOUND_Sample_Load, and a non-FSOUND_FREE index. For each, the code should match what callers see today.